When a run has already begun finishing and waits for the terminal to take its last output, a Ctrl-C, SIGTERM or SIGHUP that arrives during that wait is ignored. If the terminal is stuck, the wait never ends. The signal should still end the run promptly, within the short grace meant for last words.

Today `run_station` decides the deadline before it calls `writer_finish`. It passes `steady_clock_ms() + last_words_ms` only if `port_interrupted()` is already true, and otherwise passes -1. With -1, `writer_finish` does a plain `w.ready.wait(hold, finished)` with no limit. A signal that lands after that point never shortens the wait. So a stalled terminal keeps the process alive, which breaks the promise that the run ends within a second of the signal.

I'll have `writer_finish` take a grace period instead of an absolute deadline. It waits in short `wait_for` slices of 20 ms, each still checking `done`. On each pass it checks `port_interrupted()`, and the first time that is true it sets the deadline to now plus `grace_ms`. The deadline is set only once, so repeated signals don't push it back. The slices mean a signal is noticed within about 20 ms without changing how the signal handler works. Callers simply pass `last_words_ms`, and the header comment needs updating to match. If `done` is already true, the loop never runs.

A test should interrupt the run while the writer is blocked. It should check that `writer_finish` returns false within roughly the grace period. It should also check that, with no interrupt, the call waits until everything is written.